Switching nodes while a connect request is still finishing can crash the app or leave the model inconsistent. The cancelled request may be torn down while its reply is still inside its own signals, or the waiting coroutine may resume inside them. Cancelling an in-flight API request must be clean at every turn of the event loop.

Right now `APIClient::perform` holds the reply in a unique_ptr with a local `DeleteLater` deleter. It registers `cancel.onCancel` to abort the reply and then does a plain QCoro `co_await pending`. QCoro resumes the coroutine directly from the reply's `finished` signal. An abort after the reply has already finished can emit `finished` a second time. A caller that ends the coroutine straight away can also destroy the frame while the reply's signals are still running. The `onCancel` hookup is never disconnected, and the `limit` timer keeps running after the await.

I want a single awaiter in the shared async header that does several things. It connects to `finished` through a context object it owns. It aborts on cancellation only if the reply has not finished. It resumes exactly once, via `resumeLater`, on a later turn of the event loop. `DeleteLater` moves into that header so other clients can share it. The identity client used a bare unique_ptr on a reply, which risks deleting it inside its signals, so it should switch to the shared deleter and awaiter too. The Google sign-in client should await through the existing `SignalOrCancel` rather than `qCoro`. I also stop `limit` once the await returns. A test should flip the node after every number of event-loop turns while a 404 connect-job request falls back. Each time it should check that one tunnel start happens and the session id is right.